The live simulator's command-line parser has its own copy of the game rules: the player-name checks, the duplicate check, the nine-player limit and the initial-score range. The games-file reader and the launcher form repeat the same rules, each written a little differently. That makes it easy for them to drift apart. The live options should follow the same shared rule for player lists and initial scores as the rest of the program. The error messages users see today should stay unchanged, and the simulator should no longer depend on the CGI form code.

Right now `parse_live_options` checks each `-p` value in place. It calls `is_valid_player_name` and then uses `std::find` over `options.players` to catch repeats. Only after the loop does it reject an empty list or one longer than `kMaxPlayers`. The score check is also written out by hand: at least 2 for double out, otherwise 1, and at most 999. The games reader and the launcher each keep near-copies of the same logic. I am moving the rules next to `is_valid_player_name` as `is_valid_initial_score` and a `PlayerListCheck` that returns a verdict per name, so every caller gets the same answers.

Here each `-p` goes through `players.add`, and each verdict maps to the existing messages: "invalid player name", "named twice", and "1 to 9 players are needed". The check keeps string views, so I pass `arguments[i]`, not the local `value`. That string is declared inside the loop, so it ends with every option. This probably relies on `take_value` leaving `i` on the value, which I need to confirm. The too-many case now fails on the tenth name instead of after the loop. That changes which error wins when there are ten players and also a bad score: the player error now comes first. I think that is acceptable. The empty-list check still stays after the loop. The order inside `add` is invalid, then duplicate, then too many, so a bad tenth name is still reported as invalid. The `cgi/form.h` include goes away. I need to check that `parse_decimal` is now reachable through `text/decimal.h`.

Tests should cover: an invalid name, a repeated name, ten distinct names, no names at all, scores of 1 and 2 with and without double out, 999 and 1000, and a case showing that the accepted names reach `options.players` in order.